A `y-for` attribute value is read as an expression and also as a loop clause, and today the expression reading alone decides whether it is accepted. A valid loop whose target unpacks with a star, such as `head, *tail in rows`, is not a Python expression, so it gets rejected. When both readings reject a value, the error should describe the loop (the `each` wording and the place within the clause), not a generic expression failure. The exception is a value that does not parse as a clause either. Other back ends' refusals should stay as they are.

Right now `analyze_expression` hands the token's content to `ctx.backend->parse_expression`. On failure it builds "Failed to parse expression: " plus the back end's reason. That error sits at the grammar span if there is one, otherwise at the token. `analyze_each` calls `for_loop_variables`. When that fails it builds "Failed to parse 'each' attribute: " plus the reason, placed at the refusal's range offset from the token's start index when a range is given, or at the token otherwise. A `y-for` value goes through the expression path as well, and that causes the bug. A starred target is a valid loop clause but no expression, so the expression parse fails and the whole value is rejected.

I want a dedicated entry point, `analyze_loop_value`, that reconciles the two readings. The obvious alternative is to skip the expression parse for loop values and trust the clause parse alone. That would let through a value whose first clause has a filter: `x in rows if x` reads as a conditional expression with no `else`, and that value has to stay refused. It would also lose the expression's own validation verdicts. So I keep both parses and decide from how each one failed.

The decision goes in this order. If the expression parses, I return its names, rebased onto the token as before. If it fails with a reason that starts with none of the Python back end's prefixes ("Parse error: ", "Validation Error: ", "SyntaxError: "), the refusal comes from a back end that reads no expression. Its fixed words stand as an expression error. Otherwise I parse the clause. If the clause parses, the expression failure was a plain parse error, and the first clause is not filtered, I accept the value with empty names. The loop variables and used names probably come from `analyze_each` on the same token, so I don't double-count them. If the clause fails with anything other than a parse error, the clause was refused for its content, for example a second starred target or a star after too many elements. That refusal is reported with the `each` wording and range. Every other case falls back to the expression error without a grammar span.

To keep the messages identical across paths, I pull out three helpers into an anonymous namespace. `expression_error` and `each_error` build the two refusals, and `expression_names` moves and rebases the analysis. `analyze_expression` and `analyze_each` then shrink to calls into them, and their behaviour stays the same. Matching on prefix strings is brittle, so I keep them as named constants next to a comment saying where they come from.

Besides the header declaration, the call site that handles `y-for` probably still calls `analyze_expression` and needs switching to the new function; that needs a look. The back end's loop result has to expose `first_clause_filtered`, and its refusals need the right prefixes and ranges for starred-target violations. Both are worth checking there.

Tests should pin down the following cases:
- `head, *tail in rows` is accepted.
- A filtered first clause with a starred target is still refused, with the expression wording.
- A clause with two starred targets is reported as an 'each' error at the range inside the value.
- A value that neither reading parses gets the expression error placed on the whole token.
- A non-Python back end's refusal passes through untouched.
- Plain expressions keep their previous names and comment positions.